Saving a client in the client editor makes several separate trips to the server before the write even starts: one to see whether the code is already used and one for the name. Each check is also a separate step from the save itself, so another copy of the program can take the same name in between and the duplicate-name question is never asked. The code and name should be checked as part of the save, in the same wait for the server. The "客户名称重复，重新输入吗？" question should still come up, with the same yes and no behaviour.

Today `saveRecord` calls `m_record.valueTaken` for `F_code` before saving. It skips that call when the session numbers codes automatically (`bZDcode`), when the code is empty, or when a changed client keeps its stored code. It then calls `valueTaken` for `F_name`, asks the duplicate-name question, and only then calls `m_record.save`, which opens its own transaction. That is up to three trips to the server. The checks also run outside the transaction that writes, so a name another copy saves in that gap goes unnoticed.

I want the save itself to read the stored row, the clients with that code and the clients with that name, as part of its begin. Because the question has to be asked outside the transaction, the save cannot simply refuse. On a name clash it writes nothing and reports that the name is taken. The editor then asks. Yes returns that outcome as it is. The old path sent the user back to `F_name`, and the save's outcome probably carries that focus; I need to confirm it. No calls `save` again with an extra argument saying the name is accepted, so the name read is left out and the write goes ahead. The code check moves into `ClientRecord::save` too. I must make sure it still honours the automatic-code case and a changed client keeping its own code. It has to keep the "客户助记码重复" message and the `F_code` focus. A failed read now shows as a save failure, not as `readFailedMessage`. Since `save` may run twice, I fold whether contacts or products were written into `m_linesSaved` instead of overwriting it.

Tests should pin down two things. First, a name that another copy gives its client after the editor opened still triggers the question, and answering yes writes nothing. Second, on PostgreSQL a save waiting on a row another copy holds reports the busy message and keeps the typed text. That busy test is currently skipped for PostgreSQL.